In the text viewer's editing mode, the desktop's standard keys do the wrong things. Ctrl+C renames the file, Ctrl+X exports the selection, and Ctrl+Y deletes the line. Copy, cut and paste have no keys, undo has no key, and there is no redo at all. Users who press the usual Ctrl+C/X/V/Z/Y lose work or get dialogs they didn't ask for. We want those keys to copy, cut, paste, undo and redo, with the menu listing them. The displaced commands should keep working under other keys. After a menu is closed with Escape, typing should go back to the editor.

Today the viewer's command table gives the desktop's editing keys to file commands. Export is on Ctrl+X, Change Name on Ctrl+C, and Delete line to Clip on Ctrl+Y. Undo, Copy to Clip, Cut to Clip and Paste from Clip have no keys. Since the window's keys win over the controls, Ctrl+C in the editor opens a rename dialog instead of copying. That is the root of the complaint. The fix belongs in the table, not in special-casing key events in the editor.

I'll move the displaced commands to Ctrl+Shift chords that don't clash with anything: Export to Ctrl+Shift+E, Change Name to Ctrl+Shift+M, Delete line to Ctrl+Shift+K. The Edit menu items then take Ctrl+Z for undo and Ctrl+C, Ctrl+X, Ctrl+V for copy, cut and paste. I'll also add a Redo command on Ctrl+Y with Ctrl+Shift+Z as a second binding, so both common conventions work. The menu text shows only the first binding, so Redo reads "&Redo\tCtrl+Y" and Undo reads "&Undo\tCtrl+Z".

Redo is an editing command, so it goes in kEditingItems next to Undo. The read-only guard in runCommand currently skips the empty-result beep only for kUndo. Redo should behave the same way, staying silent in read-only mode. In runCommand, kRedo dispatches to editor_->redo().

The existing tests that press Ctrl+Y, Ctrl+X and Ctrl+C for the old commands must move to the new chords. The read-only viewer test now presses Ctrl+Shift+K and still expects exactly one tone of 25. The delete-line test checks that the clipboard stays "clip". The export and change-name tests use Ctrl+Shift+E and Ctrl+Shift+M with the same dialog expectations. The command-table test in the other file is also being reworked so that editing keys edit entry fields. That may interact with how the editor receives these keys, and I should check it covers the editor widget too.

The new test pins down the behaviour end to end on "one two":
- The menu texts for Undo and Redo are as above.
- Selecting the first three characters and pressing Ctrl+C puts "one" on the clipboard.
- Ctrl+X leaves " two".
- Pasting at the end gives " twoone".
- Ctrl+Z returns to " two" and Ctrl+Y restores " twoone".

These checks also confirm the new keys actually reach the editor and aren't intercepted by the old bindings.

The second half of the test covers focus. With the window active and focus on textControl(), I open the Edit menu through the menu bar's active action, close it with Escape, and wait for the menu to hide. I expect the window's focus widget to be textControl() again, and typing "!" to land in the text, giving " twoone!". That is why the test file needs QMenuBar. I reach the Edit menu as the parent of the Undo action, which assumes the action is parented to its menu; the QVERIFY on the cast guards that. Waiting with QTRY_* matters because activation, menu popups and focus restoration are asynchronous. If focus doesn't come back on its own, the window code will probably need to restore it when the menu closes. I'll find out when the test runs.